A second place assembles the row values for the package insert by hand: it reads each panel field and converts the measured ones with the numeric parser. That order and those conversions already live in the package-row insert. If the two copies drift apart, rows sent through the other path end up with wrong or misordered values. One shared definition should build the values from a panel and a status.

Today PackageRowInsert::values(estatus_actual) is a const member that reads m_panel. It returns plaza, origen and the C128 code as text. Then come Lhhh, llll, lwww, lpeso and lpesov, each run through numero, and last the status. Another class fills storage::PendingRow::values with the same nine entries in the same order, calling records::PackageRowInsert::numero directly. It cannot call values() because that needs a PackageRowInsert instance with its outbox, clock and writer. So the list is copied, and the order that matches the statement's markers has two owners.

I'll make values a static function that takes a station::LivePanel and the status. It needs nothing from the instance except the panel, so a free-standing static is the smallest step. insertar passes m_panel, and the other class calls it with its own panel. The header declaration and its comment change to match. The entries, their order and the numero conversions stay exactly as they are. A test should build a panel with known texts, including decimal commas and a stray "-". It should then check that the nine values come out in marker order and that both insert paths now produce identical rows.